The Database class has become a catch-all. It holds the contact reads and writes, the sibling-file import, and the nested Database::Listing that describes what a recipient list shows. Contact access should live in its own small piece that works on top of an open Database. The description of a listing should stand alone under the plain name ContactListing. That name is currently taken by the class that drives the contacts page's list and searches, so that class needs a new name that says it controls the list. What the list does must not change.

The list driver is the class now called ContactListing. It holds a possibly null Database pointer, the ContactListModel it fills and an error handler. It lists everything, runs name searches (short ones on a NameSearchWorker) and lists a group's members. listGroup stops any background search, asks m_data->contactsInGroup for the members, calls throwOnReadError and hands the result to showResult. The other contact queries move off Database into a separate address-book store, and Database::Listing is lifted out as ContactListing. With those moves, both this class's name and its direct call on Database stop fitting.

I'll rename the class to ContactListController everywhere: the header, its constructor and destructor, every member definition and its own include. ContactsPage then forward-declares and includes the new name, and its unique_ptr member and make_unique call use it. The doc comment in ContactsPage should name the new class. The build file probably needs the renamed source and header, which I still have to check.

For the group read, I'll build an AddressBookStore over *m_data for that one call, not keep one as a member. The constructor accepts a null Database, so a member holding a reference can't be set up when no data is open. A short-lived store per call also matches the addressBook() helper ContactsPage gets. Dereferencing *m_data needs the same non-null Database that m_data-> needed, so nothing gets worse. Still, I should confirm that listGroup is only reached with data open. throwOnReadError keeps reading m_data->lastError(). That is only right if the store reports its failures through the wrapped Database's lastError, which I need to check in the store before I rely on it. backgroundSearch, searchByName and listAll stay as they are in this class.

A test should pin down that listGroup still fills the model with the group's members, records the group's name as the listed search text and throws ActionError when the read fails. It should also check that leaving the search box without Enter, with the same text the list already shows, still doesn't refill the list. Together these prove the rename and the store change altered nothing a user sees.